JPoseMatcher copies rely on a separate wrapper class whose only job is to relink each band column after copying. If anyone copies a band column without it, propagation quietly lifts the source's bands instead of the copy's. The module also carries its own varargs debug formatter and a long type-casting property handler. JPoseMaker repeats the same kinds of boilerplate. Band columns should stay chained to their own bands however they are copied, so the matcher can hold them directly. Property, flag and debug handling should follow the project's common pattern, and behaviour and saved files must stay as they are.

Today `bandSets` is a `BandColumns`, which wraps ten `BandSet`s. Its copy constructor and assignment copy each set and then call `SetupLinks()` on it. `Init()` calls `SetupLinks()` again for every column. The reason is that a plain `BandSet` copy keeps the source's prev/next pointers. The existing BandSet test, "CopyKeepsLinksUntilSetUpAgain", pins exactly that: activating a copied band lifts the source's neighbours. The wrapper is a patch over a copy operation that is wrong. Any other holder of a `BandSet` that gets copied would hit the same trap.

So I want `BandSet` to own its copy semantics. Copying or assigning one should leave it chained to its own bands. With that in place the wrapper goes. The field becomes a plain `BandSet bandSets[kChannels]`, and the matcher's default copy and assignment become correct on their own. That lets me drop the explicit defaulted copy, assignment and destructor declarations. I could keep the wrapper and just document it, but it only fixes this one owner, and `Init()` would keep its redundant relink. Before removing `SetupLinks()` from `Init()`, I still need to confirm that default construction also links the bands. Otherwise a fresh matcher would have unchained columns.

The property handler currently dispatches with `dynamic_cast` on integer, integer-list and colour properties and compares names by hand. I'll rewrite it around the `p.is(name, value)` helper. The integer settings are clamped exactly as now: rows 2..32, colours 1..16, both tick counts 1..100, speed and accuracy 0..100. Rows, colours, tick counts and colour edits still end in `updateBands()`. Adaptation speed, accuracy and `adaptationEnabled` return early without it, as before. Accuracy still refreshes the error threshold. The colour branch moves into its own `updateColor`, which matches levels 1..15 only, since level 0 is never painted. It sets the colour, clears `derivedColor` and records `lastEditedColor`. It reinterpolates only when the new colour is not black. One thing to check is that `is` matches by value type as the casts did. For instance, `adaptationEnabled` must still bind only to the boolean list property.

For persistence, the booleans `calibrated` and `adaptationEnabled` move to `putFlag`/`getFlag`, as does JPoseMaker's `minMaxSet`, while its `enabled` moves to `getFlag` on reading only. I need to check that these helpers read and write the same 0/1 integer entries as now, so existing files still load. `readContent` otherwise stays the same. It still guards stored rows to 1..`BandSet::kBands` and colours to 1..`kLevels`, and it still clamps accuracy and propagation width.

The hand-rolled `debugLine` with its 256-byte buffer goes in favour of `JComponent::debugf`. That removes the `<cstdarg>`/`<cstdio>` includes here and the snprintf chain in JPoseMaker's `debugInfo`. In passing I'll regroup both source files as ports, properties, persistence, then inputs or engine. The `engine` switch moves unchanged. I'll compact the input enum to a sequence starting at `kTimer = 10`, which keeps the same values 10 through 21.

Tests should pin the behaviour, not the pointers. The BandSet test should show that a copy driven twice at band 4 gives levels 1,2,1 over bands 3..5, while the source stays at 0,0,0. It should show the same result for a set assigned over one already in use. The lifecycle test should drive band 8 of column 1 three times on both a clone and an assigned matcher. Bands 7 and 9 should reach level 2 on the copy and stay at 0 on the source. The activator target check on the clone stays as it is.